Saved messages written to mbox don't always read back as they were. Long lines can exceed mail's 998-character limit. Address headers are written as plain text rather than proper mailboxes. Body lines starting with "From " get altered by ">" quoting. Exported mailboxes should import cleanly and round-trip byte for byte.

Today the header declares headerValue, which turns line breaks into blanks and keeps ASCII words as they are. Runs of non-ASCII words become UTF-8 B encoded words. From, To and Cc all go through that same unstructured treatment. body normalises line ends to LF and prefixes ">" to any line matching >*From . It leaves the HTML otherwise raw, so long lines stay long. The ">" quoting also changes the body, and a reader that does not unquote sees different bytes.

I'll drop both helpers from this header. The mbox writer will take header encoding from a shared MimeText module, with unstructuredHeader for text values and addressHeader for address lists. A value that AddressText::mailboxes can parse is written as mailboxes, and anything else probably falls back to unstructured text. The body becomes quoted-printable UTF-8, which keeps lines within 998 characters. It reads back exactly and can avoid a line starting with "From ", so no ">" quoting is needed. I'll update the namespace comment to say so. Tests should pin down several things: lines at most 998 characters long, a body line "From x" that decodes back unchanged, non-ASCII display names in From, and an unparseable To that still gets written. Callers and tests of the old helpers need a look.